The "all records except deleted ones" condition and the class that puts the contact table back after a run are copied into each print run (envelopes, labels, letters, user reports) and the command line tools. The copies have already drifted in what they restore and in what order. Each piece should be defined once and shared, so every run excludes the same records and leaves the table as it found it.

In the envelope run, a local kAllRecords holds UPPER(PREFIX)<>"DELETED", and DoPrintEnvelopes passes it to apollo.Query when the selection is All. A local TableRestorer saves RecNo, DBFilter and IndexOrd. On destruction it calls Query, then SetOrder, then Go if the saved record number is above zero. The user-report copy restores order before query and also clears the scope. The label copy also restores the environment's Exact flag. The letter copy does not restore the index order at all. The CLI commands repeat the condition as a literal too. That is six places to keep in step, and they already differ.

I'll include the shared store headers in the envelope run and drop both local definitions. The All case will query the shared not-deleted condition. The envelope run keeps the plain TableRestorer(apollo) form, since it needs neither scope clearing nor Exact. Callers that need those ask through options. The shared restorer's order of calls, and whether the letter run now also gets its index order back, still need a look. A test should show that an envelope run with All skips records whose PREFIX reads "deleted" in any case, and that the filter, order and current record come back afterwards, including when the run returns early.